In the production window, pressing Enter while a drop-down, check box or the port list has focus does nothing useful. It should press the button of that control's group, the way the main window already behaves, so that Enter from the settings or ports starts a run. Enter in the records should press nothing. Escape must still do nothing, so a stray key cannot stop a run.

Today ProductionWindow overrides reject() with an empty body, which is how Escape is kept from closing the window or stopping a run. Enter gets no handling of its own. Enter on a non-button control either goes to QDialog's default-button logic or is lost, and the window does not follow the group rules that res::EnterButton already gives the main window. I will override keyPressEvent. For Return or Enter it works out which control number owns focusWidget() by walking up through parentWidget() until it reaches the window, checking each widget against built_.controls. That way a combo box's inner widgets, or the port list's viewport, still count as their control. It then passes that number to res::EnterButton. The result is clicked only if it is a QAbstractButton that is enabled, and not on auto-repeat, so holding the key cannot fire it twice. The event is accepted either way. A focused button takes Enter itself, so only other controls' keys arrive here. Escape is accepted and dropped. Everything else goes on to QDialog.

The test should focus IDC_PROD_RECORDS, press Return, and check that no message box appears. It should then focus IDC_PROD_REFUSE, press Return, and expect the ProdNoPortChosen box with no run going. Last, clicking IDCANCEL should still close the window. The header comment and declarations need updating to match.